The decode mode is getting board options, among them a folder of start lists given with --start-lists, and a results file that has to survive a power cut. The platform layer cannot do what these need. It has no way to push written data down to the storage device. It cannot list the regular files in a folder. It cannot join a folder path and a file name the way the platform expects. All three are needed on POSIX and on Windows, and each should report the OS error code the way the other file helpers already do.

Today the POSIX file layer can open, write, write in pieces and read whole files, and it retries interrupted calls. It does nothing about durability and knows nothing about directories. The Windows side gets its counterparts from FlushFileBuffers and FindFirstFileW. The shared header promises three things on both platforms. First, a sync that returns the OS error code. Second, a listing of regular files in no particular order, with links to regular files counted in. Third, a path join that adds a separator only when one is missing.

For the sync I loop fsync on EINTR, like the writes do. For the listing I first open the path with O_DIRECTORY | O_CLOEXEC, looping on EINTR, and then hand it to fdopendir. Calling opendir directly would also work, but this way a path that is not a directory fails with its own errno, and the descriptor is not leaked into child processes. If fdopendir fails, I have to close the fd myself. After that, a small RAII holder calls closedir on every return path. To tell a read error from the end of the stream, errno is reset to 0 before each readdir. I skip "." and "..". I trust d_type when it says DT_REG. When it is DT_UNKNOWN or DT_LNK, or when DT_REG is not defined at all, I call fstatat relative to dirfd so that links are followed. A dangling link fails that call and is left out. A bad_alloc while collecting names turns into ENOMEM instead of escaping. The join adds '/' only when the directory is non-empty and does not already end in one.

Tests should check several things. A folder's listing includes plain files and a link to a file, and leaves out subdirectories, dot entries and a dangling link. A missing directory gives an error code, and so does a path that is a plain file. The path join works with and without a trailing separator, and with an empty directory.